Every emulator's options header declares its own ParseOutcome struct, and every ParseOptions repeats the same parse, help, error and server-check handling. This copy-paste drifts between emulators. The emulators should share one parse-result type and one command-line path, so the behaviour stays the same everywhere.

Right now muxsim's options header defines its own ParseOutcome. It holds an optional Options, an exit code and a message, where the message is help text with exit 0 or an error with exit 2. mcsim has a near-identical copy, and each ParseOptions catches CLI::CallForHelp and CLI::ParseError itself and then calls CheckServerOptions. In this header I replace the local struct with an alias, simcommon::ParseOutcome<Options>, taken from a new simcommon/command_line.h. That include also replaces simcommon/program.h, which is becoming the run harness. The header no longer needs <optional> directly.

The ParseOptions bodies then use ParseServerCommandLine and ParseOutcome::Exit. mcsim passes its password redactor so that help and error text still leave passwords out. Callers that read options, exit_code and message still need checking against the shared template. Tests should cover help giving exit 0 with the help text, bad flags giving exit 2, "--foreign needs --make-certs", and a malformed --profile message.